The command-line converter and the background application each decide on their own what a conversion's result means, and they disagree. One counts a written recording without a movie as success while the other reports it separately. Only the command line stops a photograph named *.mov from being replaced by its own movie. They also read the resize preference and name movies in separate ways. Wanted: one verdict per photograph (converted, no voice, skipped or failed, with a reason) that both front ends report the same way. A photograph should then get the same answer whichever tool converts it.

Right now `runConvertCommand` calls `createMovie` and passes the status and `lastReport()` to a local `reportOutcome`. That function works through the report's flags in its own order: refusal text, `skippedExisting`, `assembled`, `waveWritten` ("voice annotation written to …"), unreadable image (asking `cli::unreadableReason` for the reason), `audioBlocks > 0` with nothing written, and finally "no voice annotation". `Controller::convert` asks many of the same questions in another order and maps them to `fnfErr`, `codecBadDataErr` and `ioErr`. It never looks at `assembled` or `skippedExisting`. The two front ends drifted apart because the meaning of a report lives in each caller and not in the driver.

I want the driver to settle that meaning once, at the end of `createMovie`. A conclude step takes the final status and sets a single outcome on the report: converted, noVoice, skipped or failed. For a failure it also stores an OSErr and a problem text. A nonzero status is a failure that keeps the driver's problem text, or falls back to "the conversion failed (error N)". A missing image becomes `fnfErr`. An unreadable image with no audio blocks becomes `codecBadDataErr`. In both cases the text is "cannot be read (…)". Zero audio blocks means no voice. After that comes skipped, then converted once the WAVE was written, and otherwise `ioErr` with the "no sound file could be written" text. The driver has to record why a photograph could not be read. So `readPhotograph` fills an `unreadable` field, from `FSReadRegularFile` or with "no such file" for an empty name, and the JPEG reason helper moves into the driver. I could instead make the CLI's reading the shared one, but that would keep the logic in a front end. It would also keep the separate reason lookup, which rereads the file after the fact.

Once the outcome exists, `reportOutcome` becomes a switch. It prints the converted, no-voice and skipped lines to stdout and returns true. For any failure it writes "photo: problem" to stderr and adds " (-y replaces it)" when `refusedExisting` is set. `Controller::convert` returns an empty outcome unless the verdict is failed. In that case it logs the problem and returns `{report.failure, report.problem}`. The separate "voice annotation written to" line goes away, because a written recording now counts as converted.

Naming and preferences should also be shared. `moviePathFor` (and a matching `.wav` name) becomes a static on `Convert2Mov`, replacing both `cli::moviePathFor` and `Controller::moviePathForImage`. Reading the resize preference becomes a free `readResizePreference` next to the controller, with a missing value meaning true. The CLI then gets its width from a shared `resizeTargetFor`, which lets me drop the local `kResizeWidth`. I have to check that `resizeTargetFor` is declared in `Controller.h` and that it gives 600 when resizing is on.

The CLI has its own guard for a photograph whose movie name equals its own path. Before I drop that guard, I need to confirm that the driver refuses that case itself, so the application is protected too and the CLI still reports it as a failure. `extractAudioFromExifForFile` should return its status together with the optional WAVE path, so `createMovie` no longer has to read `mReport.status` in the middle of the run. `refuse` stops writing the status, because the conclude step does that. Existing tests that call the extractor need `.wavePath` added.

Tests should pin down the outcome for each case. A missing file and an empty name give failed with `fnfErr`. Non-JPEG bytes give `codecBadDataErr` and the reason text. A photograph without audio is noVoice. An existing movie is skipped under the keep rule, and a refusal sets `refusedExisting`. A successful run is converted. Another test should check that `moviePathFor` swaps the extension for `.mov`, and that a `.mov` photograph is refused.